When the disk fills up partway through writing a line to the observation day file, a fragment of that line can stay at the end of the file. The day file should only ever hold whole lines. If the disk fills mid-line, the partial text should be removed again and the tick should report that a line was lost. That way readers never meet a half line and the loss is counted.

Today the observation log has a test where the day file is a link to /dev/full. In that case nothing at all gets written, and the tick reports WriteFailed. That covers a disk that refuses from the first byte. It does not cover a disk that accepts part of a line and then fails, which is probably the common way a disk runs out. In that case the partial write probably stays in the file, and the next line gets glued onto a broken one. The fix I want: the writer notes the file's length before it appends. If the append comes up short, it cuts the file back to that length, and it still reports the failure as a lost line. I prefer this over trying to finish the line on a later tick, because the rest of the line may never fit. The wave recorder side is getting the same whole-rows rule.

To test this I need a write that fails partway without filling a real disk. My plan is to lower RLIMIT_FSIZE to a few bytes past the current size and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. I write one line first, then set the limit and tick again. After that I restore both the limit and the signal handler before making any assertions, so a failing test cannot break the later ones. The test should pin down three things: the result is WriteFailed, lostLine is true, and the file's contents are byte-for-byte what they were before the failed tick.